When one node needs to send a command to a drive it cannot reach itself, it has no way to find out which other nodes can see that drive or how to contact them. The etcd drive directory records which nodes see each drive, but it says nothing about where a node's relay listens. We want each serving process to announce its relay address next to its drives. A sender should then be able to ask, for any drive, which live nodes see it and where their relays are. A node that dies should drop out of that answer by itself.

Today EtcdDriveDirectory only publishes per-drive keys under dir_, as node/wwn/lease, on its lease, and then a sync key. PublishedDrives, fed by the watch, knows for each wwn which nodes have a view of it. So the data for "who sees this drive" is already in memory. What is missing is any record of how to reach those nodes. The relay code needs an answer to serving(wwn), and the directory is the natural place to supply it because it already owns the lease and the watched view.

I'll give EtcdDriveDirectory a relay address, set through set_relay_address and protected by m_, which already guards the lease. publish() will write the address as one more put in the same transaction, keyed dir_ + "relay/<node>/<lease>" and attached to the same lease. That way it disappears along with the drive keys when the process ends or its lease is revoked. I could keep the address in a separate key with its own lease or its own write. I'd rather not: then a node could look alive in one place and dead in the other. Tying both to one lease, written in one transaction that still ends with the sync key, keeps them consistent.

To avoid rewriting the key on every disk-show, system_drives reads this process's already-published relay value inside the same read_at callback that collects of_publisher, and passes it to publish as relay_published. The put happens only when the address is non-empty and differs from that value. A tool process never sets an address, so it writes no relay key. Its drives still make it appear in serving(), with an empty address, and callers have to cope with that. If the lease is replaced, the new lease has no relay entry yet, so the address gets republished on it.

serving() reads published_.serving(wwn) through watched_.read_at(0, VIEW_TIMEOUT, ...) and turns the pairs into relay::RelayPeer. On failure it puts an "etcd: cannot read which nodes see the drive" prefix on the reason. The output is cleared first, so a caller reusing the vector never sees stale peers. PublishedDrives needs to parse relay keys before drive keys, keep entries only while the key's lease matches its name, drop them on delete, and clear them together with the rest.

The test should cover several things. A drive seen by two nodes yields both, lowest node first, each with its own address. An unknown wwn yields nothing. A tool that publishes drives appears with an empty address. Once a node's lease is revoked, its drives and address both disappear from every answer.